A large survey's point lists compile in chunks, and the window is served between chunks. Today the compile cannot be stopped once it starts. If the window closes in the middle, the compile runs to the end or leaves half-made work behind. A window that closes while the lists compile should be able to give the compile up at its next break, whether that comes during the subset or during the point lists. Afterwards nothing partial should remain to draw, and no display-list name should stay allocated.

Right now the view hook betweenListChunks is a void callback. CompilePointLists calls it every kListsBetweenYields lists, after the first, so the window can answer paint and size events. The callback has no means of stopping the compile, so a window that is closing cannot abandon the work. I am changing the hook to return bool, where false means give up. I am putting the check in one helper, GoOnCompiling, and using it in both the point-list loop and the subset compile. When the point lists are abandoned, the helper's caller deletes the whole range it generated with glDeleteLists and returns before it sets m_nPointListBase or m_nPointListCount. That way the view never points at a partial range. The subset path has to do the same cleanup for its own lists; that code still needs a close look. I would rather thread a bool up through BuildSubsetLists, BuildPreviewLists and BuildDisplayLists than add a separate "cancelled" flag. A returned value makes each caller decide, and BuildDisplayLists can stop before compiling the point lists once the preview has already failed.

The edge cases depend on where the compile stops. If it stops in the subset, the view should have no subset: listBase and listCount are both 0. If it stops in the point lists, the finished subset stays as it was and only the point lists are missing. In both cases a following paint must raise no GL error. Every existing hook user has to move to the bool signature, and existing tests should return true.

The test uses 480,000 records, which gives 24 subset lists with one break, then 49 point lists. It stops at the first break, then at the second. For each case it checks the return value, the number of hook calls, and the view's list fields, then draws one frame. After DeleteDisplayLists it scans names 1 to 999 with glIsList and expects none of them to be taken.